The initializer for the scope radio-button captions in the grep dialog's constructor is hard to read. Its continuation lines are aligned under the opening brace, which pushes the long Japanese strings far to the right. I want it reformatted to a plain indented block so the code matches the surrounding style, with no change in behaviour.

In TfrmGrep's constructor, the captions array holds four QStringLiteral labels, one for each of the rdoSelected, rdoListed, rdoRelisted and rdoAll radio buttons. Right now the first element sits on the same line as the opening brace, and every later element is aligned under it. Because the third caption is long, those lines run very wide. The wide lines, not anything in the logic, are what make this part of the code awkward to read and review.

I'm moving the opening brace to the end of the declaration line and giving each literal its own line with one normal indent. That is the usual formatter style for wrapped braced initializers. Renaming things or pulling the strings into a separate table is more change than this needs. The strings, their order and the count of four all stay exactly as they are, and the loop that builds m_rdoScope does not change. So there is nothing new for a test to cover beyond confirming the dialog still builds and shows the same four labels.